Encoding a name into a fixed-width field gives different bytes depending on the path. Returning it as a byte array and writing it straight into image data handle overlong or oddly sized text differently. Both should produce identical, width-exact fields so loaded and built images agree.

Right now encodeFixed has its own copy of the fixed-field logic. It allocates the larger of width and m_encoder.requiredSpace for the text, filled with pad. It encodes with appendToBuffer, pads from the written end up to width, and then truncates to width. That plain truncation can cut through a multi-byte sequence when the text is too long. Its overflow and padding rules also live apart from writeFixed, which fills a field in place through an ImageBytes view. Any fix to one path can miss the other. I would rather not add a second careful copy. I'll make encodeFixed allocate exactly width bytes of pad, clamping a negative width to zero with qMax, and hand that buffer to writeFixed wrapped as an ImageBytes. Then there is only one definition of a fixed field.

I still need to check that writeFixed copes with a zero-length view, fills every byte it does not write with pad, and never writes past the view's size. The old comment about encoding straight into the result is still true, since writeFixed writes into the QByteArray's own storage. A test should compare encodeFixed against writeFixed on a raw buffer. It should cover short text, text of exactly width, overlong text, a multi-byte character that straddles the boundary, and width zero or negative.